Importing images accepts any file whose name ends in .png or .jpg, even a plain text file, and a picture whose header claims enormous dimensions gets fully decoded, which can use up memory or stall the program. Such files should be refused at import, each listed by name in one report next to the files that fail to copy, with the oversized ones showing their claimed size. Files like these that turn up in the library folder by other means should still be listed with their header size, but shown with a placeholder and an explanatory tooltip instead of being decoded.

Today `importImages` takes a list of paths and copies each into the project's tempImages folder under a numbered name like 100001_one.png. The check is probably only on the file name. When `initImageTable` later builds the image model, it decodes every file to make the thumbnail in column 2 and fills the size in column 4. A text file renamed to .png and a small PNG whose header claims 30000 by 30000 pixels both go straight through that path. The second makes the decoder try to allocate the whole bitmap.

I want to read only the header before deciding anything. That gives me the format and the claimed size at no real cost. An image is refused when it is over 16777216 pixels or has a side over 65535. I could instead rely on the image reader's own allocation limit, but that only makes decoding fail. It doesn't tell me the claimed size to put in the message or the size column, and it doesn't tell a bad file apart from a merely large one. So the check happens up front, in both places: at import, where such files are refused, and at load, where they still get a row but no decode.

At import, refusals go into the existing report in a fixed order: files that aren't PNG or JPG, then oversized pictures with their "WxH", then files that fail to copy, such as a path that doesn't exist. Sections are separated by blank lines. The refused files shouldn't disturb the numbering of the ones that are taken. Judging by where the next copies land, the number probably follows the file's position in the input list, so a fine file fourth in the list becomes 100004. At load, an unreadable file reports 0x0 and gets the tooltip "不是PNG或JPG图片，无法显示". An oversized one reports its header size and gets the tooltip about the pixel limit. Both use the same placeholder icon, and a real thumbnail keeps an empty tooltip.

The test needs a PNG that only claims a huge size without carrying the data. It should be generated in the test so the repository doesn't hold a binary bomb. A small shared fixture helper that writes such bytes makes sense, since other tests may want it too.

The test should pin several things. Only the valid file ends up in `imagePaths`. The combined message matches exactly, section order included. Then I copy the refused files into the folder by hand and reload. The test checks that three rows appear, that the size column reads 8x8, 30000x30000 and 0x0, and that the tooltips are as expected. The two placeholders should render identically, and the real thumbnail should differ from them.